Team items now show up in the item tree, but measuring can still be started on one of them, so local readings could land on a read-only team item. Start should be refused and disabled for team items, just as it already is for the store's data item.

Right now GaugeControls has storeDataActive(), which says the active item is the store's own item (storeItem()). It is used in onOpened to disable Start. onActiveItemChanged checks item == storeItem() directly. Neither one knows about team items. Now that the store holds team items, which change only through a sync, activating one would leave Start enabled. I'll widen the predicate so it is true for the store item or for anything ItemStore::isTeamItem reports. I'll rename it measuringRefused, since it no longer means "store data". onActiveItemChanged should call the same predicate instead of keeping its own comparison, so the two places can't drift apart. GaugeLink::start() needs the same guard, so a start that reaches the link anyway still returns false.

Edge case: no active item should still allow Start. If the active item is already a team item when the gauge reconnects, onOpened should keep Start disabled. A test should activate a team item and check two things: Start is disabled after the switch and after opened(), and GaugeLink::start() returns false.